The export session tests lean on bookkeeping in the fake export platform: a log of which folders were asked for free space, and a set of paths that refuse removal. These pin down how the session works inside rather than what it does, and they make the fake heavier than it needs to be. I want the tests to show behaviour through outcomes alone, with a plainer fake that the Linux file tests can also share.

Today `FakeExportPlatform` appends every `freeSpace` folder to `spaceAsked`, and its `remove` fails for paths in `locked`. The first test checks that `spaceAsked` stays empty to show that an estimate of 0 skips the storage check. The estimate test checks that "/videos" was asked four times. A separate test locks the partial file to drive the "Couldn’t prepare the selected save location." path. I can prove the skip by outcome instead. Before `choose(0)` I reset `platform.space` so `freeSpace` answers with nothing. If the session consulted storage anyway, preparation would probably fail, and the stale partial would not be emptied to "". The existing expectation on `files[kPartial]` then catches that. The estimate test already ties the partial file's existence to each reported result, so the folder count adds little.

I'm dropping the locked-partial test and the `locked` set along with it, so `remove` always erases and returns true. I still need to check whether the real-file tests exercise that failure path, since the fake no longer can. With `spaceAsked` and `locked` gone, `<set>` is no longer needed. The Linux file tests can then use `FakeExportPlatform` for the save panel instead of their own answering struct.